The live shell and the headless capture tool each carry their own copy of the show's start-up. Both set linear filters, create a render context with the view size, attach it to the demo state, create the Show, copy the closing-fade and tower settings from the variant, and run its initialisation. The copies can drift apart, so a capture might stop matching what the live demo does. I want one shared start-up path that both use, so they always start the show the same way. Failure messages should still be reported in each tool's own way.

Today initialiseDemo in the shell sets linear filters and copies the view size into a file-level RenderContext that is allocated once and never freed. It points demoState.context at that context, builds a Show, copies fadeStart, fadeRate and towerStart from shell.variant, and calls initialise. openSession in the capture tool repeats the same steps with a RenderContext owned by a unique_ptr in Session. I will move this sequence into one routine that takes the demo state, the variant, the view width and height, and a LoadFailure. Each caller keeps its own response to failure: the shell shows a message box and exits the process, and the capture tool prints to stderr. Each tool also keeps its own GL setup, such as glViewport and the offscreen buffer.

Once the context is created inside the shared routine, neither caller holds it. The shell reads the camera eye through demoState.context, and Session drops its context member. I need to confirm the context lives as long as the state that points to it. The comment about the sound thread suggests the shell relies on these objects never being destroyed, so the new owner must keep that guarantee. It is probably the demo state itself. currentCaptureValues now dereferences demoState.context, so I should check that it cannot run before start-up has set the context.

runFrame copies shell.settings.viewWidth and viewHeight into the context on each frame that gets past its early return. With the context no longer reachable as a global, that copy goes away. I need to check whether the view size can change after start-up, and if it can, make sure something else still passes the new size through. A test should show that the shell and the capture tool produce the same show state (fade values, tower start, view size) for the same variant, and that a failed initialisation still returns false with the failure text filled in.